The live data log window is fixed in size and laid out for one font. With a larger system font or scaling, the long captions are shrunk to fit, the chart check boxes and unit labels get cut off or overlap, and the window can be taller than the screen. The chart cannot be enlarged either. While logging, rows wait in memory with no time limit, and nothing shows which file is being written. The window should fit the screen and scroll when it is too small. Every text should stay readable at the window's own font. The chart should grow when the window is made larger. Recorded rows should reach the file within a bounded delay. The window should show what is being recorded.

At the moment `buildControls` calls `setFixedSize` to a twips size. `setFormHeight` does the same for the three heights. Every control is a child of the window, placed in fixed twips. When a caption does not fit its 1680‑twip column, the caption lambda lowers the point size in steps of 0.5 until it fits or reaches 6. The chart check boxes have hard-coded widths such as 1800, 1980 and 1200. Nothing measures their text. So at a larger font the labels clip, and at a small screen the window runs off the edge. The chart frame is always `kFrameWidth` × `kFrameHeight`.

For sizing, the other monitor windows (the diagnostics log and the plot window) are moving to a `windowfit` helper. It wraps a content widget in a scroll area and fits the window to the screen. I'll use the same helper here so all these windows behave alike. Here I need two layers. `Content` is what scrolls. `Form` holds the twips-placed controls and sits inside it, offset by `m_margin`. The captions live on `Content`, right-aligned to end where the caption column ends. The margin is as wide as the widest caption needs at its own font metrics. That replaces the font-shrinking loop, so the caption font stays as it is. The left scale labels also move onto `Content`, so they can run into that margin up to just before the frame. Unit labels take at least their text width.

I could enlarge the whole twips grid instead. But that would shift every box that the rest of the code places by twips, `cmbChan_Click` among them. So I keep `Form`'s coordinates fixed. Only the chart row spreads: `placeChartControls` puts four columns at their usual places, or just after the previous column when its text needs more room. For the right quantities, it measures the longest text that box can show. That is probably "Flow Rate CH B" when both channels are shown, as well as "Acoustic Velocity". The alarm labels measure every alarm caption and grow. For channel A beside B, the alarm grows leftward so it doesn't run into B. I'll make the alarm bold through the font and not the style sheet, so `textWidth` measures the same bold text that gets drawn.

For growth, `layoutForm` runs on every resize of `Content`, through an event filter. With Plot Data unchecked, `Form` stays at its own size. With it checked, `Form` takes whatever `Content` offers beyond the margin. The extra over the plot size becomes `m_chartGrowth` in twips, and `ChartFrame` adds it. A changed frame resizes `shpFlow`, redraws both scales, restarts the pen and clears the chart. Otherwise old points would be scaled for a different frame. The right scale labels then have to reach the form's current width and not `kFormWidth`. I'll override `setVisible`, so the fit happens for whatever screen the window opens on.

For flushing, a single-shot `tmrFlush` starts when the first row of a block arrives, but only if we are saving and logging. When it fires, it flushes. `flushRows` stops the timer, so a flush for any other reason resets the wait. A recording line under the values shows the file and row count through `recordinglabel::Show`. It is refreshed after each flush, on start and on stop.

Tests should cover several things. No caption should be narrower than its text, and every caption should end at the column edge. The chart check boxes should not overlap at a large font. The frame should grow only with Plot Data checked, and a new size should clear the chart. Rows should reach the file after `FlushDelayMs` without a manual flush, and not at all when logging is off. The recording label should appear and disappear with logging.